The database checksum is a hand-written XXH64 implementation: stripes, tails, primes and the final avalanche are all maintained by us, and a subtle slip would silently change every note's checksum. We want the project to rely on the standard xxHash library for this instead.

Today ContentChecksum keeps four 64-bit lanes, a running length and a 32-byte pending buffer. add fills that buffer and folds each full 32-byte stripe through addStripe. result merges the lanes, folds the 8-byte, 4-byte and single-byte tails, and applies the avalanche. All of that logic, about ninety lines, exists only to reproduce XXH64, and libxxhash already provides it as a streaming API. The class can therefore hold a single XXH64_state_t pointer: the constructor creates and resets it with seed 0, the destructor frees it, and add and result forward to XXH64_update and XXH64_digest. Because the class now owns a raw pointer, I disable copying and moving. XXH64_createState can only fail on allocation, so Q_CHECK_PTR is enough there.

Notes written by earlier releases must still match, so the hash has to stay bit-identical. The rules test that checked piecewise feeding against fixed values is no longer needed, because the library now owns the algorithm. The mapper tests should stop computing checksums through our own class. They should instead use literal XXH64 values, as release 1.0.0 wrote them, to pin down compatibility. The build also needs to link libxxhash.